Opening the search window can stall it for a moment. The cache read-ahead hint for every staff member's appointment file runs all at once inside the constructor. When the files sit on disk, the window is frozen before the salon can click or type. It should stay responsive while the files are warmed into the cache.

Today the constructor of pemror calls agendas::annonce_lecture() once. That call loops from premier_collab to dernier_collab and issues posix_fadvise WILLNEED hints in 128 KB pieces for each qo_r file. The hint waits for no read, but it can still take a few milliseconds per file when the data is on disk. Summed over all staff members, that time lands on the GUI thread before the window takes any event. Moving the loop to a worker thread would work, but it is heavier than needed for a cheap hint.

I want to make annonce_lecture take one collab. Then the window chains the calls itself with QTimer::singleShot(0, this, …), starting after construction at premier_collab and stopping after dernier_collab. Events get processed between files. Parenting each timer to this stops the chain if the window closes. The header comment needs rewording, and the non-Linux branch needs Q_UNUSED(collab). The existing test should call the function for each index and still check that no file is created or altered.